The updater test fixture and the bench still build and drive the worker through the old CBootload type and the bootload.h header. Now that the updater worker lives under a different type name and header, these callers need to follow so the tests and benchmarks compile and exercise the same code.

In the fixture, connect() creates the updater with std::make_unique<CBootload>() and then calls startWorker(mailbox). runJobs() polls queuedJobs() and drains the mailbox until a 240-second deadline, which only a hang should reach. The bench has the same pattern. It includes canfw/bootload.h, takes a CBootload& in runToEnd, and constructs CBootload locals. The worker class is now CWorkerUpdateDlg, declared in canfw/updater_worker.h, so every construction site and reference has to switch to it.

I am only renaming the type. I am not adding an alias, because an alias would leave two names for the same worker. The calls startWorker, queuedJobs and queueBackup stay the same. The fixture's header probably declares the member as std::unique_ptr<CBootload>, so that needs a look too. I also wrap the long deadline line and re-sort the bench's includes so virtual_bridge comes after sim. The existing fixture tests and the bench should keep passing without any change in behaviour, which shows the rename was pure.